The question box offers only the buttons "Oui" and "Non". Some questions, probably those the new single conversions window asks about a queue of conversions, read better with other words on the buttons. The user should see answers that fit the question. The box should otherwise behave as today: same default, same escape, same close-by-owner.

Today AskYesNo builds a QMessageBox with the title "Vorlane", the plain-text message, and two buttons labelled "Oui" and "Non" through QStringLiteral. It makes "Non" both the default and the escape button, and records the box in *showing so that its owner can close it. The labels are fixed, so any caller wanting other words would have to copy all of that setup. I would rather make the labels parameters of one function, AskChoice, and keep AskYesNo as a one-line call with "Oui" and "Non". Every existing caller then keeps working unchanged.

The labels arrive as UTF-8 const char*, because accented French words are likely, so they go through QString::fromUtf8 rather than QLatin1String. The header needs the declaration, with a comment saying it returns true for yes. A test can find a box by its name, press a button by its text, and check both the answer returned and the words shown.